If the logging program crashes, or quits through its "&Exit" path, a serial or parallel keying line can stay asserted and leave the transmitter keyed on the air. Every way out of the program, crash included, should first leave all transmitters unkeyed.

Right now main sets up QApplication and then the clock, environment and dialogs. The exit hook it passes in calls std::fflush(nullptr) and then ::_exit(code). Nothing on any of these exit paths drops DTR or RTS, or resets a parallel control register. _exit also skips atexit handlers. A SIGSEGV or SIGABRT gets the default action and no cleanup at all. Whether the kernel drops the lines when the descriptor closes depends on the device, and HUPCL only covers the serial case. So the release has to be explicit.

I am adding a process-wide KeyingRelease registry. Keying devices enter it when they are opened: PosixSerialLine registers right after its isatty check, and the parallel code probably needs the same registration, which still needs a look. I considered relying on destructors, but a crash never runs them, so I rejected that. Instead, main installs the fatal-signal and atexit handlers once, right after the application name is set. Because the exit hook bypasses those handlers, it calls releaseAll() just before _exit. The release must stay async-signal-safe: it should do only atomic loads and ioctls, and run on an alternate stack so a stack overflow is still handled. Tests should check three things: a registered serial descriptor has its bits cleared after releaseAll, a slot given to remove is skipped, and the handlers install only once.